Curve documents only handle the five simple interpolation schemes. A node curve using natural cubic, log cubic, Hermite, monotone cubic, convex-monotone or a spline is written with no interpolator value, so the output can't be read back. A spline object in the input is parsed but then rejected as "not an interpolator". Every interpolator should round-trip: the cubic and convex-monotone schemes by their bare names, and the spline as its object with endpoint, fallback and log transform. A curve with too few nodes for its scheme should fail with a clear length error when read.

Today `Codec<Interpolator>::write` looks the value up in `kNamedSchemes`, which lists the log-linear, linear, linear-zero-rate, flat-forward and flat-backward schemes. If the lookup finds nothing it writes nothing at all, so a curve using any other alternative of the variant produces a broken document. On reading, a bare string is checked against that same table. Anything else is read whole and matched against `SplineDocument`, but both the matched and unmatched paths return `kNotAnInterpolator`. The spline object is parsed and then discarded.

The cause is simply that the table and the spline branch were never finished. The cubic and convex-monotone schemes need no tables in the document, only names, so they belong in `kNamedSchemes`. I'll add a `static_assert` that the table's size plus one equals `std::variant_size_v<Interpolator>`. Then a new alternative can't be added without giving it a name or deciding otherwise. I'll also pull the name lookup into a `named_scheme(std::string_view)` overload so the string read path and the fallback code share it.

For the spline, the document carries `endpoint`, `local_interp` and `log_transform`. I'll accept only the four non-default simple schemes as named fallbacks. Any other name, including a valid scheme like "natural_cubic" or plain nonsense, reads as log-linear, and log-linear is what gets written whenever the fallback isn't one of those four or is absent. That keeps the document vocabulary small and makes reading total rather than adding a new error path for `local_interp`. The spline read builds a `curves::Spline` with `k = 4`, the document's endpoint and log flag, an explicit fallback, and empty knots. The knots are left to `rebuild_spline`. The `type` text is still not checked. The spline match doesn't check it, and I'll keep it that way.

The other gap is node count. The cubic schemes can't build their tables from a single node, and a cubic B-spline of order 4 with automatic knots needs at least four. Handing fewer to `curves::rebuild_spline` would probably fail obscurely or produce garbage. I'll carry a `min_nodes` per named scheme, defaulting to 1, with 2 for the four cubic schemes, and use `kSplineMinNodes = 4` for the spline. `read_node_curve` will check the count before rebuilding and return "invalid length N, expected at least M nodes for the interpolator X", using the scheme's name or "spline". This keeps the requirement next to the name table rather than scattered through the rebuild code.

Edge cases to watch: the object form of the endpoint such as `{"Natural":null}`, unknown keys like `"x"`, and an empty `type`. All of these should read, and all should write back in the canonical key order. A spline whose fallback is a cubic scheme writes as log-linear. I should check that `fallback_name` handles a null lookup result, because the spline itself isn't in the table. I also need to confirm that `curves::interpolator_name` already knows the new names.

Tests should round-trip each bare name, including the five new ones, through both `to_json` and `interpolator_name`. For splines, reading should give the right log flag, fallback index, endpoint, `k == 4` and empty `t`. The written form is canonical: unrecognised fallbacks, including a valid scheme like "natural_cubic" or nonsense, come back as "log_linear". Node-curve tests should show that tables are rebuilt on reading for each cubic scheme and that too-short node lists produce the length message.